The startup tests are not laid out the way the project's formatter now lays out C++. If I run the formatter over this file it rewraps several statements, so the file keeps showing up as changed even though nobody touched its meaning. I want the file to match the formatter's output exactly, with no change in what the tests check, so that formatting checks stay quiet. It also needs to sit alongside the other test sources that are being brought in line with the same style, and future diffs should show real edits only.

Three statements in this file are wrapped by hand at a narrower width than the formatter now uses. The first is the `checks` table in the test that counts the 130 entries. Its twelve pairs of line number and expected entry are packed onto two long continuation lines. The second is the expectation in `SocketThatCannotBeMadeEndsWithTheStopLine`, where the concatenated expected log is broken after the `+`. The third is the expectation in `SpecialNumberFileThatCannotBeMadeWarnsAndGoesOn`, where the warning byte string and the `startLines` call are split the same way. When the formatter meets these, it rewraps them. The limit now appears to be wider, probably around 120 columns, and the other test files are being rejoined to about that length too.

I let the formatter produce the layout instead of choosing one by hand. If I hand-tune it, the next formatter run will simply undo my choice. The output may look a little unusual: because the brace list of pairs does not fit on one line, the formatter aligns the `checks` initializer into columns of three pairs per row. For the two `EXPECT_EQ` calls, it keeps the actual value after the opening parenthesis and moves the concatenated expected text onto its own line under it. I accept whatever the tool emits. Matching it is the whole point.

The main risk is changing content by accident. The byte escapes in the warning and standard-error strings have to survive character for character, and I won't touch or reinterpret them. The order of concatenation in both expectations has to stay the same. So do the twelve line numbers in `checks`, their expected strings, and the `entries.size()` bound of 130. Nothing else in the file should move, including the loop that checks each entry with `EXPECT_EQ(entries[line - 1], entry)`.

No new test is needed, because behaviour does not change. The existing startup tests should pass exactly as before. The real check is that running the formatter in check mode over this file reports no differences. Other test sources, such as the harness, the switch client and the receiver tests, are probably getting the same treatment. One of them also changes how it waits for the collector, and that part deserves its own review rather than being treated as formatting.